For a molecule goal, the solver keeps searching positions that can no longer succeed. This happens when the goal molecule needs more H, S or F than the board and the pieces still to fall can supply, and also when the goal's molecule kind is switched off in the stage options. The solver should recognise these dead positions so the search can drop them early instead of spending time on them.

Right now `Moves` builds its codec, kernel and start state from the play and has no idea what the goal molecule is made of. No rule creates H, S or F: conversion keys make N, O, Cl and C, and a vanishing turns graphite into C. So if the pieces on the board plus the list's unfallen pieces hold fewer of one of those three atoms than the molecule needs, nothing after that position can reach the goal. I only compare H, S and F, because any other atom might still be produced and pruning on it would be unsound. Once, in the constructor, I record the needed counts from `atoms_of_kind`, plus whether the goal kind is disabled. This applies only when `goal_type` is molecule and the target is at most `last_molecule_kind`. For kinds with no fixed atom list, `atoms_of_kind` returns empty, so the needed counts stay zero and only the disabled check can fire.

To use `atoms_of_kind` here, it has to move into the catalogue header, next to `molecule_catalogue`. `Position` also needs `falling_count()` and `falling_next()` accessors, and the codec's unpack should use them rather than shifting `rest` by hand. In `hopeless` I count symbols over the `label_count` board slots, then over list indices from `falling_next` up to `min(falling_count - 3, pool_size)`. I treat that last stretch as the pieces not yet in the queue; the queued ones are probably already among the labelled slots, and that assumption is worth checking. Codes above `atom_count` are skipped. Tests should cover four cases: a goal short of H returns true, the same goal with enough H returns false, a disabled goal kind returns true, and a non-molecule goal never prunes.